The recorder's command line needs two things. Users want it to save still frames into a folder of their choosing, through a new `--stills <folder>` option. By default it should save none. An empty folder name should be refused.

The error messages for bad input should also be fixed, exact text that the tests check word for word, rather than anything that merely mentions the option. In particular, a flag written where a value belongs, as in `--seconds --out a.mp4`, should be reported as a missing value. A repeated option should be judged on its last value.

Today the bad-input test for `RecordOptions` only checks two things: that `parse` fails, and that the error string contains the first argument somewhere. That is a weak promise. Any message that happens to echo `--fps` passes, however confusing the rest of it is. The test also says nothing about a case like `--seconds --out a.mp4`. There, `parse` probably takes `--out` as the value for `--seconds`, fails to read it as a number, and complains about a bad seconds value. That message is misleading, because the real mistake is that the value was left out. I want the messages users read to be a deliberate, fixed format, so I'm pinning the exact text.

The format follows what the options already accept. A bad value reads `bad value for <option>: "<value>" (expected <description>)`. A trailing option with nothing after it reads `missing value for <option>`. Anything unrecognised reads `unknown option: <arg>`.

The descriptions come straight from the limits the current cases already exercise:
- `--seconds` is "seconds above 0, at most 3600", which matches the rejection of 0, -1 and 3601.
- `--fps` is "frames per second from 1 to 240", matching 0 and 241.
- `--start` is "seconds from 0 to 3600".
- The file-name options say "a file name".

I'll build the expected strings in the test with a small lambda, so the format lives in one place and the case table stays readable. I'd rather compare with `EXPECT_EQ` on the whole string than search for fragments, because fragment checks are exactly what let the wording drift.

Alongside this I'm adding `--stills`, a folder into which the recorder writes still frames. `RecordOptions` gets a `stills` string that defaults to empty, meaning no stills are written, and the defaults test should assert that. The "every option takes its value" test passes `--stills shots` and expects it stored as given. An explicitly empty `--stills ""` is refused with the expected text "a folder". Unlike `--out`, I don't plan to reject a trailing slash for a folder, since `shots/` is a perfectly normal way to name a directory. So the only bad case I pin is the empty one.

There are several edge cases to capture:
- Non-numeric and partly numeric input ("thirty", "1x"), plus "nan" and "inf", must all fall under the bad-value message and keep the raw text in quotes.
- An empty value must still print as `""` inside the message.
- A repeated option, `--fps 24 --fps 300`, must report 300, the last value seen. That confirms options are checked as they arrive and a later one can't slip past because an earlier one was fine.
- The missing-value case covers both the end of the argument list and a following argument that starts with `--`.
- Single-dash `-x` counts as unknown, not as a short flag.

The parser itself has to change to match. It needs the new option, exact message text, and a rule that a value beginning with `--` is treated as missing instead of consumed. I should check how the parser currently decides what counts as a value, so that a legitimate negative number still reaches the range check. The `--start -0.5` case depends on that: it must say "bad value", not "missing value". So the rule should look for a leading double dash, not a single one.

Wherever the recorder acts on the parsed options, it probably also needs to create the stills folder and write frames into it when `stills` is set. That part still needs a look. The header comment of the test should also now say that refusals are checked against the message the user reads.